The log test file has built up a bit of clutter. It includes headers it no longer needs, and a couple of helpers in the fixture are spread over more lines than their logic warrants. The day-rollover test also uses a roundabout stream-and-loop way to find the first output event in the new day's cast file. I want the file trimmed and that check made direct, so the test reads plainly and keeps only the dependencies it uses. The assertions it makes must stay exactly the same.

The fixture wraps the caller's `noted` hook in a three-line lambda that forwards only when a hook is set. The `at` helper is a one-statement assignment spread over three lines. The rollover test wraps the whole `2024-03-02.cast` contents in an `std::istringstream` and reads off a header line. It then loops `std::getline` until it hits a line containing `"o"`, and checks that this line holds the clear-screen escape and both the "before midnight" and "after midnight" text. That loop is the only reason `<sstream>` is included. `<unistd.h>` looks unused as well, though I still need to confirm nothing else in the file relies on it.

I'll collapse the `noted` forwarder and `at` onto single lines. The `noted` forwarder keeps its behaviour of doing nothing when the hook is empty. For the cast file, I'll read it into a string, find the first `"o"`, and take the substring up to the next newline. That says what the test wants, "the first output event's line", without a stream or a loop. It also drops the include.

There are edge cases. The new search doesn't skip the header line first. That's fine as long as the header never contains a quoted `"o"` token, which is probably true for its JSON keys. If no output event exists, `find` returns npos and `substr` throws `std::out_of_range`. gtest then reports this as an error instead of a failed expectation, and I'm willing to accept that. If the event is the last line with no trailing newline, the length comes out as npos minus the offset, and `substr` clamps that safely. The three `EXPECT_NE` checks stay as they are, so the test still pins down that the new day opens with a full repaint of the screen as it stood.